When a child program writes a large result to its standard output, running it through our process runner is slower than it should be. The child keeps stalling on a full pipe until we read, and we then drain it in fairly small chunks. This matters for tools that print megabytes of output. The child should rarely block on us, and we should pull its output in fewer, larger reads. Behaviour should stay the same on systems that cannot enlarge a pipe.

Today RunProcess creates the output pipe with whatever capacity the kernel gives by default. Collect then polls both streams and reads each ready one into a 64 KiB stack buffer, passing the bytes to Stream::Take. With a large result the child fills the small pipe, blocks, and waits for each poll-and-read round, so the data moves in many small steps. There are two causes: the pipe is small, and so is each read.

For the pipe, I ask for a larger size with fcntl F_SETPIPE_SZ on the write end of the output pipe, and only when options.captureOutput is set, since otherwise nobody reads it. I put the requested size, 1 MiB, in a named constant with a comment. I discard the result because the call is only a hint: it fails when the value is above the system's pipe-size limit for unprivileged users, or on systems without the call. In that case the pipe keeps its default and everything works as before. F_SETPIPE_SZ is Linux-specific, so building elsewhere probably needs a guard. That still needs a look.

For the reads, I raise the buffer to 256 KiB. That is too big to place on the stack safely, so it becomes a thread_local vector that is allocated once per thread. Each thread still gets its own buffer. The error-output limit kMaxErrorOutput and Take's limit checks stay as they are. A test should capture output of several megabytes and check that it is byte-for-byte intact, check that the error-output limit still stops collection, and check that runs where the resize fails still succeed.